When a job asks for only a certain number of labels, the printed sheets still fill every label position from the start label to the end of the page. The last sheet should stop after the requested count: positions past it should stay blank, with no outline, cells, barcode, characters or serial. This matters because the unused labels on a partly used sheet can be fed through again later. That only works if nothing was printed on them and no serials were used up for labels nobody asked for.

Today `FramePass` and `ContentPass` take only `firstLabel`. A position is blank when its row-major index `row * g.columns + col` is below that value. Everything from `firstLabel` onward gets an outline (when `options_.outlines` is set), cells (unless `label.frame` is `TFramePass::Outlines`), and in the content pass a barcode and characters. So there is a lower bound but no upper one. `DrawSheets` works out `first` from `FirstLabelOnPage(index, options.startLabel)` and passes nothing that reflects `options.labels`.

I plan to add an exclusive `endLabel` to both passes. A position becomes blank when `index < firstLabel || index >= endLabel`. The default is `kLabelsPerSheet`, so existing callers draw as before. Reusing the existing blank path is the important part. In `ContentPass` a skipped label still walks `chars.steps` and `toNextLabel` to advance `x`, so later labels in the row stay where they would be on a full sheet. A separate "stop drawing" check that breaks out of the loops would skip that stepping and, probably, the closing lines, which is worse. The header comment also needs updating to say that labels from `endLabel` on are blank too. `DrawSheets` needs a per-page end, computed by a helper `EndLabelOnPage(index, options.startLabel, options.labels, kLabelsPerSheet)`. I still need to check how that helper treats an unset or zero `labels`; it should fall back to a full sheet.

Edge cases: an end that falls mid-row, an end equal to `first`, and an end on a later page when the job spans several sheets. I should also confirm that `FramePass` still restores the first serial afterwards, and that the serial walk skips the trailing blanks. Tests should cover a partial last sheet with no outlines or characters past the end, the positions of labels before the end, and the serial count consumed matching the number of labels requested.